The time view's "Save animation" button does nothing: clicking it writes no file. Users want it to save the whole span, as Play would show it at the chosen speed and window, into a single animated WebP that a web page can show. The frames should be smaller than the full map. While the frames are drawn, a progress bar and a Cancel button should be shown and should respond. A cancelled save must write nothing. The status line should say either that the file was saved, giving its name, or that the save was cancelled.

Today the time view window's BtSaveAnimationClick is an empty stub that only carries a comment saying it will be filled in with the animation writer. The window already has the parts a save needs. It has a BtCancelSave button, a PBSave progress bar and a setSavingState switch, a saving_ flag, and a cancelSave_ flag set by BtCancelSaveClick. It also has a time bar that knows the span start, span end and window length, and a speed combo box. What is missing is the writer itself, which probably belongs in a separate timeview/FrameAnimation unit, and the click handler that drives it.

I plan to take the span from the time bar. The step should be what Play covers in half a second at the chosen speed, rounded down to whole CycleSeconds and never less than one cycle. Each frame then runs 500 ms. The writer gets a progress callback that updates PBSave and calls processEvents, so the Cancel click actually reaches cancelSave_. It also gets a cancelled callback that reads that flag. I could run the drawing in a worker thread instead, but the frames draw from the renderer and the table the window owns. A cooperative loop that pumps events is simpler and keeps everything on one thread. I will also move frame saving onto a shared SaveFramePicture helper, so a single frame and the animation frames are drawn the same way. Frames are 800 pixels on a side, not full map size, so a day of frames stays a file a web page can show.

Pumping events brings a hazard. A reload can fire in the middle of a save, and reload throws away the table the frames point into. So reload should note reloadAfterSave_ and return early while saving_ is set. A scope guard then turns the saving state off and runs the deferred reload however the save ends. The handler also returns early if there is no renderer, if the bar is empty, if a save is already running, or if the file dialog is cancelled. Playback stops before the save begins.

The header gains the reloadAfterSave_ flag. The window source needs QFileInfo so the status line can show just the file name, plus the new animation header.

The test should pin down both outcomes. For the cancel, it clicks Cancel from a zero-delay timer while the first frames are drawn, and checks that the cancel button is visible and the save button is disabled during the save. Afterwards it checks that no file exists, that the status says "cancelled", that the progress bar is hidden and that the save button is enabled again. For the real save, the test uses a 30-minute window at a speed that gives one frame per 30 minutes. It decodes the WebP and expects 6 frames, an 800×800 canvas and a first frame duration of 500 ms. It also checks that the first frame equals the window's own frame at 06:30, drawn at 800 pixels, and that the status names the file.